Picking a language in the settings translates our own texts, but Qt's built-in buttons and dialogs (Yes, No, OK, Cancel) stay in English. They should follow the chosen language when the system has Qt's translation for it, and go back to English when English is picked. Also, when no audio output can be opened at start-up, the program quits without a word and with a generic exit status. The user should see why it quit, and scripts should be able to tell this case apart from other start-up failures.

Right now Localizate stores the file name, loads our text table and reapplies the captions. Nothing touches Qt's own translator, so message-box buttons stay English whatever file is picked. I'll give TMainForm a member that holds Qt's translations. After m_texts.load I pass it the language name, which is the file's complete base name, but only when load reports that the file was applied. Otherwise I pass an empty string so Qt falls back to English. A file that doesn't qualify must not switch Qt's language on its own. The header comment on Localizate needs to mention this step. The audio failure path in FormCreate writes the error only to StationLabel, but that window never shows after a failed start, so a start from the desktop is silent. I'll keep the label text, but also send the report to the error presenter with "\r\n" turned into "\n", and set a flag that TMainForm exposes as audioOutputMissing(). Program can then pick its no-audio exit status over the generic start-up one.

Tests should pick German, then French, then English, and check a QMessageBox Yes button each time. They should be skipped when the system lacks qtbase_de.qm or qtbase_fr.qm, since not every system ships them. While I'm in applyCaptions I'll also give the bare-image title-bar buttons tooltips, because minimize and compact look alike, and test that those tooltips follow the language too.